In the Messages test for a line to copy, the modal callback repeats the same "find the button with this caption and click it" loop twice, once for "&Copy Line" and once for "Use &This". The duplication makes the test harder to read and extend. The test should say plainly which buttons it presses and check the same things as before.

Inside the WhenModal callback, the test takes the active modal QMessageBox and scans box->buttons() for one whose text equals "&Copy Line", then clicks it. It records whether the box is still visible in stayed, and then scans again for "Use &This". The two loops differ only in the caption. I will fold them into one small local lambda that takes a QString caption and clicks every matching button, and call it once per caption.

The test must behave exactly as before. A caption that matches nothing still clicks nothing, stayed is still read between the two presses, and the ShowMessage call and its expected TMsgResult::Action stay as they are. A lambda capturing box by reference is enough here. A shared helper outside the test would only pay off if other tests in this file repeat the same pattern, and I still need to check whether they do. Nothing else has to change for this.